Each walk over the engine's paragraphs, words, runs and text frames takes its iterator by const reference, and the shared walk helper quietly makes its own copy to advance. Nothing in the signatures shows who owns the iterator being consumed, or that a copy is made at all. Each walk should plainly own the one iterator it runs to the end, while giving callers the same lists as today.

Today walkParagraphs, walkRuns, walkWords and walkFrames take a const reference to an ATE iterator and pass it to walk. walk takes the iterator by value, so the copy happens inside the template, where no one sees it. I want walk to take Iterator& and advance the object it is handed. A const iterator then no longer compiles there, and no hidden copy can slip in through a new caller. That forces the four walk functions to take their iterator by value. Each holds one copy that walk uses up, and callers that pass a temporary still compile. The declarations in the header, under the comment about each walk returning a new list, change in step. The lambdas that make each entry stay as they are. Whether copying an ATE iterator gives an independent cursor or a shared handle to engine state still needs a look. It decides whether the caller's iterator is left untouched.

Since behaviour should not change, the tests should pin down that the walks still yield the same entries. The paragraph walk is a good place for this. A caret at the start, inside, or at the end of a paragraph, including at the very end of text that ends with a paragraph end, should meet exactly one paragraph. The frame walk also needs checks: a frame whose art the host refuses is still left out, while a host that answers with null art still gets its frame handed out.